When the driver misses blocks on a playback or recording pair, ALSA programs using that pair hear nothing about it. Their xruns come only from the program itself falling behind. The stream silently loses audio, and aplay never reports an underrun or recovers.

A pin's xruns should also include the blocks the driver misses on its pair. The count should start when the pin opens, so earlier misses on the pair do not count. It should survive `stats reset` of the machine's counters. A pin whose card is unplugged should keep what it had counted.

Right now `KsWaveBackend` takes two callbacks that reach the card through a filter's device: one words why a pair refuses a format, and one gives the output latency. A pin has no view of the driver's per-pair block statistics. Whatever the driver drops on a pair stays in the card's counters, and the pin's xrun reporting never sees it. The daemon's main builds the backend from those two callbacks only. Its comment says "Both read the card's records", which will need to become "They" once a third callback joins them.

I'll add a third callback of the same shape. It takes the filter device and the `DeviceInfo` and returns an optional count of missed blocks for the pair. On the driver side, `cvstream::PairMissedBlocksOn(filterDevice, pair, name)` looks up the card through the filter device, under its remove lock, like `WhyPairCannotOpenOn` does. It returns the pair's count, or `std::nullopt` when the name matches no pair or the card is already gone. Keeping to the existing pattern means the backend never holds card pointers of its own. It also means the lookup shares the same guarantees against an unplug racing it, which the racing test already exercises for the other lookups.

The counting rules are the tricky part. If the pin took the card's counter as it is, a pin opened after earlier misses would report xruns at once. So the pin reads a baseline at open and counts only what comes after. Resetting the card's counter on open would avoid the baseline but would wipe the statistics a user reads with `stats`, so I won't do that. The reverse also matters: `stats reset` (`corvelmk::ResetBlockStatistics`) can zero the card's counter under a running pin. A plain subtraction would then wrap or go negative. I'll have `MachineMissedBlocks` accumulate deltas. When a reading is below the previous one, I'll take it as a reset and add the new value in full. With 2 missed, then a reset, then 1 more, the pin reports 3. Reading must not consume anything, so two reads in a row agree. When the card is retired, the lookup yields nullopt. The pin then keeps its last total instead of dropping to zero.

Beyond the backend and the daemon wiring, the simulated backend the ALSA tests run against needs its own way to inject misses. It probably reads a per-pair file under the played folder. The plugin then has to turn a rise in the pin's count into exactly one xrun, so that `snd_pcm_prepare` clears it and nothing is left over. I need to check how the plugin currently combines the pin's own underrun with this new source, so that the two are not reported twice.

I considered having the pin poll the card's counter directly, or pushing misses from the driver into the pin. Both would tie the audio layer to driver internals and to a card's lifetime that an unplug can cut short. A pull through the filter device, returning optional, keeps that boundary where the other two callbacks put it.

The backend test should pin down the cases I've listed. A first pin sees the 3 blocks counted while it ran. A second pin opened afterwards starts at 0. It then sees 2, and a second read still gives 2. After a reset plus 1 more block it reports 3, and it still reports 3 after `RetireCard(0)` retires it. I'll use `corvelmk::CountDroppedBlocks` to simulate the driver's misses; I still need to confirm its exact form in `block_statistics.h`. In the racing-lookup test, I'll check three lookups: a known pair reads 0 before the unplug, an unknown name reads nullopt, and after the card goes the known pair reads nullopt. The ALSA tests then cover the end: aplay prints "underrun!!!", recovers, and plays the file's tail with only zeros after it.